When a kept journal's ruling is to take it back at once, because its maker may write the file again, the desk never works out whether that take-back would give the file back whole. It only does this for a damaged file asked about at root's desk. Such kept changes should get the same whole-file check, so that this case is judged as well as the root's-desk case.

Today, after the journal is ruled, `givesBackWhole` is set only when the decision is `AskAtRootsDesk` and the ruling names damage. It is true when the playback has a nonzero `pagesBefore` and `CheckTakenBack` with a full engine check returns no finding. For the decisions `TakeBack` and `TakeBackTheWayBack` the flag stays at whatever value `found` already held, probably false. So a take-back ruling is never judged as giving the file back whole, even though its playback can be checked the same way.

I widen the condition so those two decisions also run the check, and I leave the root's-desk case exactly as it was. The playback test stays the same for every decision. I keep the decision in a local variable so the condition reads cleanly, and I add a short comment saying which ways back are covered. What reads `givesBackWhole` for take-back rulings probably needs a look. A test should pin down three cases. A `TakeBack` ruling whose playback checks clean comes out whole. A `TakeBackTheWayBack` ruling with `pagesBefore` zero does not. An `AskAtRootsDesk` ruling with empty damage still leaves the flag unset.